When the forced charset field in the settings window holds a name the charset database does not recognise, such as a typo like "fooo", nothing in the window says so. Articles then pass through unconverted, and the user has no clue why forcing a charset did nothing. The field should visibly mark an unknown name, with a short explanation on hover. It should keep the typed value and not pop up a message per article.

Right now KodowanieCBChange writes ForcedValue(KodowanieCB) straight into m_core->Settings().Kodowanie. ShowSettings fills the combo with ShowForcedValue and never checks whether the name means anything. An unknown name is stored and used as is, and the conversion silently does nothing. The user has no feedback at the point where the mistake is made.

I want one helper, declared next to ShowSettings in the header, that looks at the stored name and asks filter::KnownCodePageOf (from filter/Charsets.h) whether it resolves. An empty name means "not forced" and must never be marked. When the name is unknown, I turn the combo's line edit text red and set a tooltip that quotes the name and says articles pass without conversion. When it is known, I restore the window's normal text colour and clear the tooltip. It has to run both from ShowSettings, so a stored bad value shows on open, and from KodowanieCBChange, so it updates while typing. I keep the value rather than rejecting or correcting it, because the user may still be mid-edit, and per-article message boxes would be far worse. KodowanieCB is presumably editable, so lineEdit() should be non-null; that needs no check.

The test should type "fooo", confirm the setting still holds "fooo" and that the tooltip contains it. It should then type "x-mac-ce" and confirm the tooltip is empty again. The stored hive value for Kodowanie should still end up "x-mac-ce".